The tmux-driven test for the interactive search shell decides that the program exited cleanly by polling tmux's dead-pane status fields after `:q`. Those fields are filled in late and can stay empty, which makes the test flaky or slow. It should still check that quitting gives exit status 0, but through a signal that shows up reliably once the process has actually ended.

The test currently starts `KORVEL_BINARY search -i` directly as the pane command, with remain-on-exit turned on. After sending `:q` it waits until `#{pane_dead}` is "1" and one of `#{pane_dead_status}` or `#{pane_dead_signal}` is non-empty, then expects the status to be "0". As the existing comment says, tmux marks the pane dead when the terminal closes and only fills in the status once it has reaped the process. That gap is what makes the wait fragile: `eventually` can give up while both fields are still blank, and how tmux reports them may also differ between versions.

I'd rather have the pane's own shell report the result. The command string becomes the binary followed by `; echo "shell exited: $?"`. After quitting, the test waits until "shell exited: " shows up in `tmux.screen(session)`, then expects "shell exited: 0" on the screen, printing the screen on failure. This only works if the pane command is run through a shell, which it probably is, because the command is passed to tmux as one string. `shell_quote` keeps the binary path intact, and the double quotes around the echo text are escaped so the outer C++ string hands them through unchanged. Remain-on-exit stays on, so the later screen checks still find the search output after the echo runs.